The announcer's score call ("The score is" followed by each player's number) gets cut off. Each call cuts off the one before after half a second, and the words run longer than that, so numbers are clipped mid-word. Every score word should finish within that window.

Right now the score words are synthesised with the same `announcer` speaker as the longer exclamations, at rate 150. The lead-in is the phrase "The score is". Then `synthesise_speech` trims the padding with a 0.03 setting. The score is played as a chain where each call cuts off the previous one after 500 ms, so a slow phrase or a long tail loses its end. Changing the playback side would slow down the whole rhythm of the call. Shortening the clips keeps it. So I'll add a separate faster speaker for the score words, same voice, rate 320. The exclamations and win lines keep the normal `announcer`. I'll also shorten the lead-in to "Score" and lower the trim setting from 0.03 to 0.01. That trim is shared with every spoken line, so its effect on the other lines probably needs a listen.

The test should decode "scores" and each number from 0 through 21. For each, it finds the last frame louder than a tenth of the clip's peak, divides the sample index by the channel count, and checks that the word ends before 0.5 s at 44100 Hz. Measuring against the peak rather than the file length means leftover near-silent tail doesn't fail the test. Longer numbers such as "seventeen" are the likely edge cases.